On a dark desktop theme the plots still draw with QCustomPlot's fixed light styling: the background, axes, tick labels, grid and legend ignore the system colours. A bright rectangle sits inside an otherwise dark window. The plot should take its colours from the widget's palette. It should also follow live palette changes, such as switching the desktop between light and dark while the program runs.

Today the Plot constructor sets up the replot timer and the drag/zoom interactions. Nothing in it touches colours, so every axis, grid and the legend keep QCustomPlot's built-in black-on-white pens and brushes. To fix this I want one private routine that reads the widget's palette, takes Text for foreground and Base for background, and applies them to the background brush. It has to cover all four axes: base, tick and subtick pens, tick and axis label colours, and the grid. I'll also do the legend if one exists, since legend can be null. Grid lines should not glare at full Text colour, so I derive fainter copies by lowering alpha. Dotted lines go for the grid and subgrid, and the semi-transparent solid grid colour for the zero line. Pens use width 0 to stay cosmetic.

Calling this once in the constructor isn't enough, because the palette can change at runtime. I'll override changeEvent, forward to the base class, and on QEvent::PaletteChange reapply. Then I request a queued replot rather than an immediate one, so bursts of change events collapse into one redraw. The header needs the changeEvent override and the private declaration. The thing to check by hand is switching themes on a live window.